The limit on `render --size` is only loosely pinned. Today the only check is that 9000x9000 is refused and 1x1 works, so an off-by-one at the real edge would go unnoticed. A picture of exactly 8000x8000 should render. One pixel wider, 8001x8000, should be refused at once with "--size 8001x8000 is too large", and no output file should be left behind.

The refusal table in `InputsThatCannotBeUsedAreRefusedAtOnceWithTheirReason` uses 9000x9000, which is far past any likely bound. The smallest-size check renders 1x1 to a PNG and confirms the image size. Neither touches the boundary, so I need to confirm in the render command whether the comparison really lets 8000 through and stops 8001, and whether it checks each side separately. I make only the width go over (8001x8000) so the case shows that one side alone triggers the refusal. The reason text must keep echoing the size exactly as typed.

For the largest accepted size, I write to an `.svg` rather than a PNG. It probably avoids building an 8000x8000 raster in the test, which could be slow and use a lot of memory. It still goes through the same size validation, so checking that the exit status is 0 is enough there. The existing checks stay as they are: `big.png` must not exist after the refusal, and the 1x1 PNG must still come out as 1x1. I update the comment to say that both extremes are accepted.